When a state tax table file has been re-saved in an editor that puts a UTF-8 byte order mark at the start, loading it fails or corrupts the first field. A leading mark should be ignored so the file loads like any other, with fault messages still giving byte positions as counted in the file.

Today ParseStateTableFile hands the whole byte string to checkBytes and then to FieldReader. Both read it as Windows-1252, so the three mark bytes are taken as text. Before a quoted field that probably breaks the quoting, and before an unquoted field they become part of the first value. Preparers who open a table in an editor and save it then cannot load it. I only want to drop the mark at offset zero. The same bytes later in a field are still ordinary Windows-1252 characters and must decode as they do now. Removing the mark everywhere, or checking for it inside FieldReader, would get that wrong.

My plan is to work out where the text begins and give checkBytes that starting offset. It then starts the line count after the mark, but still reports fault positions as i + 1 over the full buffer, so "byte 4" points at the right place. FieldReader gets the substring after the mark. Tests should pin down several cases. A mark before quoted and before unquoted fields loads cleanly. The same bytes in a middle field come back as ï»¿. A file that is only a mark reports no rows. Binary right after the mark is reported at byte 4. A first line at the length limit is not pushed over it by the mark. The header comment and the doc path also need updating.